The download guard in the reader's window only watches the one web view it was created for. Now the window can show a second view in the document's place, for a page the reader reaches by leaving the document. That view shares the same network session. Downloads started there, whether by a link, a policy decision or the context menu's download items, go unwatched. The context-menu items would also start their download in the wrong view. The guard should cover every view the window shows, and it should stop watching a view before that view is dropped.

Today WebDownloadGuard keeps a single `view_`. The constructor connects that view's "decide-policy" and "context-menu" signals, the session's "download-started" signal and the menu action's "activate". Besides the constructor, three places depend on that one pointer. `onMenuDownload` calls `webkit_web_view_download_uri(guard->view_, uri)`. `onDownloadStarted` treats a download as the reader's only if `webkit_download_get_web_view(download) == guard->view_` and `takeRequest` matches. The destructor disconnects from `view_`. With the new back/forward navigation, the window makes an away view for pages outside the document and drops it again, so one view is no longer enough. The guard is built on one view's session, and the away view probably shares it. Downloads from that view then reach `onDownloadStarted` but never count as the reader's, because the view comparison fails.

I am adding two pure virtuals to the DownloadGuard interface: `watchToo(view)` and `forget(view)`. The caller has to tell the guard when a view arrives and when it goes, and Navigation already has a ViewDropped callback for the going. Inside the guard I replace `view_` with a `std::set<WebKitWebView*> views_`. The constructor routes its own view through `watchToo`, so the signal hookup exists in one place. `forget` disconnects only when the erase really removed the view. That way a second forget, or a forget for a view that was never watched, does nothing. The destructor walks the set and disconnects each view that is left.

The context-menu download items need a target view. One shared GSimpleAction is registered once, and its parameter carries only the address. I could make an action per view or encode the view in the variant. The simpler route is to remember which view last opened a context menu: `onContextMenu` now uses its view argument and stores it in `menuView_`. The menu can only be activated after it was opened, so the last opener is the right view. `forget` clears `menuView_` if it points at the dropped view. `onMenuDownload` returns early when `menuView_` is null, before calling `remember`. A stale activation therefore starts nothing and leaves no pending request behind.

In `onDownloadStarted`, the reader test becomes membership in `views_` followed by `takeRequest`. The order matters: `takeRequest` probably consumes the remembered address, so it should only run for downloads from watched views, as before. A download from an unwatched view, or one with a null web view, is still tagged as not the reader's and is asked about again later. It still gets inserted into `downloads_` either way.

Beyond the interface, the window code still needs a look. It has to call `watchToo` for each away view that Navigation's ViewMaker creates. It also has to call `forget` from the ViewDropped callback before the view is unreferenced, because otherwise the guard holds a dangling pointer in `views_`, and the destructor would disconnect from a dead object. The comment on `watch` says views must outlive the guard. That holds for the document view but not for away views, so `forget` is what keeps the destructor sound.

Tests should cover these cases:
- A link download in a second watched view is asked about like one in the first.
- The context-menu download from the away view starts in that view.
- After `forget`, the dropped view's signals no longer reach the guard.
- A menu activation after its view was forgotten starts nothing.
- Destroying the guard with several views still watched disconnects each one cleanly.